The bitmap implementation and the shared geometry records (TPoint, TRect, Point, Rect, Bounds) sit in the global namespace. Names like Rect and Point can collide with platform or third-party headers. These types and the bitmap code should live in the project's own pagepress namespace, and drawing should keep working unchanged.

At present TBitmap's methods are defined at global scope. Draw builds the source rectangle with ::Rect(0, 0, Width(), Height()), which explicitly names the global helper. The geometry header is moving TPoint, TRect, Point, Rect and Bounds into namespace pagepress, so ::Rect will no longer resolve. I'll wrap everything after the includes, including the existing anonymous namespace with its raster limits, in namespace pagepress and close it at the end of the file. TBitmap's declaration probably needs the same wrapping in its header, so that these definitions match it. That still needs checking.

Inside Draw, a bare Rect would probably be shadowed by the Rect parameter. That is why the call was qualified in the first place. I'll write pagepress::Rect instead of dropping the qualifier. Other callers of ::Rect or ::Point elsewhere need the same treatment. A build plus a Draw test that stretches the full bitmap bounds should cover this.